Describing a glyph cell takes three separate integers, ncol, nstr and vert, and every caller must keep them in sync. Byte counts are worked out by free functions, and the horizontal-scan rule is checked again in many places. The test helpers need one cell description that carries its own byte count.

This test file builds its render options through Fitted, which sets o.ncol, o.nstr and o.vert = 1 separately. FillAll sizes its buffer with GlyphBytes(o.ncol, o.nstr, o.vert). The options are moving to a single layout value, so these helpers need to set o.layout = Layout::Classic(ncol, nstr, Scan::Vertical) and take the size from o.layout.BytesPerGlyph(). The layout owns its byte count, which keeps size and scan direction in one place. Keeping GlyphBytes as a shim is the other path, but it would leave two sources of truth.

Elsewhere, the clip code, the shared test helpers and both fuzzers move to the same layout value. The fuzzers no longer gate Horizontal behind AllowsHorizontal. That probably means Layout::Classic or Valid() handles that rule now, and that is worth a look. The tests here should still fill every Windows‑1251 symbol into a buffer of exactly kSymbolCount times BytesPerGlyph, for fitted vertical cells.